The think driver ends searches too early. It starts a new main-search iteration only if that iteration can still finish, and it keeps no time to check the chosen move. It should use more of the budget safely, whether the budget is nearly the whole turn or a share of the match clock.

According to the header comment, every search stops at hard_limit, a little short of the budget, and the threat searches get shares of it. A main-search iteration starts only while it can still finish, and forced moves are answered at once. That finish prediction is conservative. Deep iterations often get skipped, and the work of a partial iteration is thrown away. Nothing in the stated scheme sets time aside to verify the chosen move.

I mean to stop the main search a tenth earlier than hard_limit and keep that tenth for the check of the chosen move. Iterations then start while 70% of the main search's time is left, instead of relying on a finish prediction. An unfinished iteration still counts wherever it has found a better first move. The budget itself now comes from the face, either nearly the whole turn or a share of the match clock, so the comment has to say so. The search file's own header also needs to reflect its new pruning and reduction notes. Tests should pin down three things: a move always comes back before the budget ends, a partial iteration's better first move is used, and forced moves are still answered at once.